This tool copies tables back from a rebuild's saved backup by attaching the backup file under a fixed alias. It cannot work once a data set lives on the server, where the backup is a schema and there is nothing to attach. Copying back should work for both file-based and server data sets.

Right now, for each saved file the loop calls attach() on the backup path with the alias "src". It then runs INSERT INTO main.X SELECT * FROM src.X for every table except ORSZAGJEL, and detaches at the end. On the server engine, attach() simply returns notExecuted, so this path fails. The connection layer now offers openSource() and closeSource(). These hand back a Source whose qualifier names where the tables are: an attached alias for files, or the schema for the server, including a name that is no data-set file, such as a rebuild backup schema. I'll call openSource() with the saved path and put quoteIdentifier(source.qualifier) into the statement in place of the literal src. Then I'll close the Source afterwards.

The "main." prefix on the target stays. I should check that the server dialect accepts it, or that it resolves sensibly there. A test should show that every table except ORSZAGJEL is copied from the backup through the returned qualifier, and that the source is closed each time.